Session's transaction calls (begin, commit, rollback, beginRead) and its internal error helpers return a bare int runtime error number. A caller who ignores it loses the failure without any warning. A caller who keeps it has a number only, and must look up the text and the file separately in the Session. The comments also speak in magic numbers (37, 48, 32, 93, 91). Failures should come back as one value that carries the number, the locale's text and the file. Failing to check the result of begin, commit or beginRead should draw a compiler warning. The documentation should name errors by their constants.

Today Session's transaction calls and error helpers hand back an int. begin(), commit(), rollback() and beginRead() return it, and so do the private helpers setError(), fromSqlite() and exec(). setError() stores the code, the locale text, the cause and the file in lastError_ and its siblings, then returns only the code. attach() reports its failure through an int& out-parameter. Nothing stops a caller from dropping the result of commit(), and a failed commit is exactly the case that matters, because the whole transaction is then rolled back. The header comments cite raw numbers like 37, 48, 32, 93 and 91, which readers must translate by hand.

I plan to use the Status type from platform/storage/status.h. setError() will still fill the last-error fields exactly as now. It will then return an empty Status for code 0, and otherwise Status(code, text, file, cause), built from the fields it just set. That way the value in hand and lastError() always agree, and the lastError accessors stay as they are for code that reads them. fromSqlite() already ends in setError(), so it only needs its return type changed. Inside commit(), the saved error becomes a Status. attach() takes Status& instead of int&.

I will mark begin(), commit() and beginRead() [[nodiscard]], because ignoring them hides a transaction that never started or never finished. I will not mark rollback(). Callers commonly roll back in cleanup paths, and it is called for its effect there, so a warning would be noise. exec() is only used for the connection's own statements, and its result is only recorded. I will make it void rather than a discardable Status, so the type says what callers actually do with it.

The type change spreads beyond this header. DataFile's helpers, such as notOpen() and makeEmptyFile(), and the RecordSink/RecordSource callbacks move to Status at the same time. notOpen() has no session to record into once the Session is gone, so it must still produce Status(errors::kFileNotOpen) on its own. In makeEmptyFile(), the local error starts as an empty Status, and the tellsWhyNotMade() branch now passes along the attach error's Status. Every call site that compares the result to 0 or returns it as an int will need a look, probably across DataFile, View and any tests. The comments in this header should switch from numbers to kFileNotOpen, kTransactionNotStarted, kFileLocked, kDiskFull and kTransactionActive.

Tests should check the following:
- A failed commit returns a Status whose number and text equal lastError() and lastErrorText() afterwards.
- A successful call returns a Status that counts as done, with lastError() at kNone.
- begin() while a read transaction is open yields kTransactionActive.
- commit() without a transaction yields kNoTransaction.
- An operation on a DataFile whose Session is gone returns kFileNotOpen without touching any session.